The text fields don't show a typed line whole. At common scalings the bottom of the line is cut off, so underscores can vanish and a comma can look like a full stop, which matters in fields that take numbers. A screen reader also doesn't announce each field by the label beside it. The window is expected to run on Windows 7 as well, where the newer per-monitor DPI calls don't exist.

Fields should show their whole line with readable digits at 96, 120, 144 and 192 dpi. Each field should be named by its label, and the window should lay out correctly on the older system too.

Today a `TextBox` is an EDIT with `WS_EX_CLIENTEDGE` and the shared message font, capped at 9 points. The sunken client edge takes two more pixels than a one-line border. The field heights come in twips from the layout table, so the room left for text is the field height minus that edge, and the message font's line can be taller than that. The edit clips the line at the bottom, and descenders go first. That is why an underscore disappears and "1,5" can read like "1.5".

I don't want to grow the fields, because the table fixes every position and changing one height shifts the whole form. Instead the edits take `WS_BORDER`, which the control draws itself as a one-pixel line. The field gets its own font, chosen per DPI to fit the room. That room is the scaled height of a field (x1) minus twice the field border. The catch is that shrinking the font to fit must not make digits too small to read, so the choice needs a floor on digit height that scales with DPI. The font helpers move out of the form header into their own place so the test can measure the chosen face directly.

For screen readers, MSAA names an edit after the static that comes just before it in z-order. The current stack order probably doesn't put each field's label right before its field. I'll build the z-order from `kStackOrder` but move each field's label to sit directly above its field. A label box can overlap its field, and lying above it, it would then hide part of the field. So I cut the label's window region back by the part the field covers. The window takes ownership of that region.

Windows 7 lacks calls such as `GetDpiForWindow` and `AdjustWindowRectExForDpi`. I'll route DPI queries through one place that can fall back to the older calls. I'll also give the form a way to size its client area without the DPI-aware adjust call. Because of that, the 150 percent test should check `GetClientRect` against the table's size at 144 dpi, not rebuild the frame size with `AdjustWindowRectExForDpi`. To exercise the fallback paths on a modern machine, the test main accepts a `--fallbacks` argument that switches them on for the whole suite.

The tests should pin down several things. The edit carries no client edge. At each of the four DPIs the measured line height is at most the room, and the digit height is at least the minimum scaled from 96. Typing underscores leaves ink inside the border, and "1,5" renders differently from "1.5". I'll sample pixels against `COLOR_WINDOWTEXT` inside the one-line border. For the reader, a separate helper process queries each field handle and writes the names to a file. The test process has to pump messages while it waits, because the out-of-process accessibility queries arrive as messages. I'll cap the wait so a hung helper can't stall the run. The expected result is each field's label caption followed by a newline, in `kTextFieldNames` order.

Some edge cases need care. The fit must hold at every DPI, not just 96. A screen with a very small field could force the digit floor and the fit into conflict, and the font test would catch that. Printing the chosen face, size and measurements per DPI helps when a machine maps faces differently. The remaining form code that still calls the DPI APIs directly needs a look so that all of it goes through the fallback-capable path.